Every framed section of the main window (trips, device values, analog inputs and outputs, link, tuning, errors, and the per-channel config frames) sets up its grid the same way: it creates a QGridLayout on the group box and sets the vertical spacing to 3. This is copied in many builder functions across several files. Tuning the look of these frames now means editing every copy, and it is easy to miss one. The frames should share one definition of their standard grid, so the common spacing lives in one place and stays uniform.

Each builder, such as buildTrips, buildDeviceValues, buildAnalogInputs, buildAnalogOutputs and buildLink, plus buildTuning, buildErrors and the frame lambda in buildConfigTab, opens the same way. It creates a group box with Frame, attaches a new QGridLayout to it, and sets vertical spacing to 3. Some builders then adjust further: buildTrips sets horizontal spacing to 4, and the config lambda stretches column 3. The repeated part is only the creation and the vertical spacing of 3.

I want a small helper named Grid, next to the existing Frame, Caption, ValueBox and Named helpers. It takes the parent widget, builds the QGridLayout on it, applies the shared vertical spacing and returns the layout. I considered folding the grid into Frame itself so it returns a ready layout. But callers need the QGroupBox to add it to parent layouts and return it, and a few frames may use other layout types, so Frame should stay as it is. A separate Grid helper keeps both handles easy to reach. Each call site replaces its two lines with one Grid call. The per-frame tweaks stay at the call sites after the helper runs, so buildTrips keeps its horizontal spacing of 4 and the config frames keep their column stretch.

Edge cases are minor. Constructing the layout with the widget as parent installs it on that widget, and the helper must do the same, or the group boxes end up without a layout. The explicit declared type also avoids any ambiguity with auto. I still need to grep the other builder files for any remaining new QGridLayout plus setVerticalSpacing(3) pairs, so none keeps its own copy, and make sure Grid is declared where all those files can see it.

Since behaviour should not change, a test would check that each affected group box has a QGridLayout as its layout, with vertical spacing 3. It would also check that buildTrips's grid keeps horizontal spacing 4 and the config frames keep their column stretch on column 3.